The export test for the VISA shared library checks the library's versioned dynamic symbols against one flat list of names. That list mixes the standard VISA functions (VPP-4.3) with Quarvel's own public additions that visa.h declares for C programs. One name per line, the list runs long, and it is hard to see which names are standard and which are Quarvel's. I want the two kinds kept apart in the test, so the intent is obvious and each kind can be reviewed or extended on its own. The check itself must stay exactly as strict as it is now.

Right now the test holds a single set, kExported, with 38 names, one per line. The first 34 are standard VISA entry points, from viOpenDefaultRM through viWaitOnEvent. The last four are Quarvel's: qviSetProgressHandler, qviStatusName, qviFindReport and qviCancelFind. The test reads the dynamic symbol table and fails for any exported symbol that lacks the version tag kVersion, "QUARVEL_VISA_1". It collects the exported names into a set and compares that set against kExported with EXPECT_EQ. The comment above the set already speaks of two groups, the standard functions and Quarvel's own. The data does not show that split, so a reader has to work out where the qvi names begin. Nothing is broken; it is a readability problem.

I will split the set into kStandardNames and kQuarvelNames. I will lay the standard names out in a packed grid so the list fits on a screen, and rewrite the comment so it still says that these names, and nothing else, are exported under one version. I thought about keeping kExported and adding the two sub-sets next to it. That would list every name twice and let the copies drift apart. I also thought about running two separate checks. That would change what the test proves, because the rule is that the union is exact: no missing names and no stray ones. So the test body should build a local expected set from kStandardNames, insert kQuarvelNames into it, and compare exported against that with EXPECT_EQ, as it does today.

One edge case is a name that appears in both groups. The union would quietly fold it into one entry and the test would still pass. That is harmless for correctness, but a reviewer should watch for it when adding names. The version check on each line, the SONAME check that follows, and the test's name all stay as they are. I do not expect other code to depend on kExported, since it sits in an anonymous namespace, but I will look for references in this file before renaming it.

The test should still pin down the same thing: the exported names equal exactly the 34 standard names plus the four Quarvel names, and every one carries QUARVEL_VISA_1. Before I finish, I will compare the new names against the old list, count them, and check that the test still passes against the current library.